Saving an image in place rewrites the volume descriptors one 2048-byte sector at a time. Readers disagree on which descriptor they take the tree from: some use the primary with Rock Ridge, some the Joliet one, some either. So an interrupted save, or a reader looking mid-save, can meet a primary from one set and a Joliet descriptor from the other. A hybrid image's system-area tables also change apart from the descriptors. I want an in-place save to switch every reader from the old set to the new one at a single moment, with the tables going along.

For files that cannot take a multi-sector write, such as raw containers, keep today's careful per-sector order.

Today `DescriptorWriteOrder` turns the descriptor set into a list of single sector numbers. With `DescriptorOrder::kEveryPrefixReadable` it defers to `PlanDescriptorWrites`; otherwise it simply lists 16 upward. `WriteDescriptorSet` then issues one 2048-byte `WriteAt` per sector and, when `durable`, flushes after each. `PlanDescriptorWrites` keeps every prefix readable only for our own reader: the first Joliet supplementary descriptor, else the primary, plus the boot record at 17. It falls back to the fewest mixed states when it cannot do better.

The cause is that no order of single-sector writes can be right for all readers. When both the primary and the Joliet descriptor change, one of them lands first, and some reader then sees a tree that belongs to neither set.

The fix is to plan writes as runs of sectors, which I'll call `SectorRun`, and no longer as sectors. First I find where readers stop in the current set: its first terminator, or the first sector that lacks the standard identifier. Sectors past that point are invisible to every reader, so any changed ones there go first, with adjacent ones merged into runs. After that, everything from the first changed sector to the last changed one, up to and including the stop sector, goes down as one write. That single write swaps primary, Joliet and terminator together, and the old set stays whole until it lands.

If `next` is longer than `current`, the extra sectors count as changed. If the current set has no terminator at all, the stop point is its size, and the single write runs into the first new sector. When `one_write` is false, each changed sector becomes its own one-sector run in `PlanDescriptorWrites`' order, which keeps raw containers working as before. A new file needs no ordering at all, so `WholeDescriptorSet` returns one run from 16 covering the whole set.

`WriteDescriptorSet` now takes runs and an optional `system_area` of 32 KiB. When that area is present, the last run's write starts at byte 0 and carries sectors 16 onward with it, so the hybrid tables switch together with the descriptors. I need to check how this behaves when the last run is a post-terminator run because nothing before the terminator changed.

Callers of `DescriptorWriteOrder` have to move to `PlanDescriptorCommit` or `WholeDescriptorSet`. Whether the `DescriptorOrder` enum is still used anywhere needs a look.

Tests should pin down several things:
- Changing both the primary and the Joliet descriptor yields exactly one run before the terminator, covering both.
- Sectors past the current terminator come first.
- Unchanged sectors produce no runs.
- With `one_write` false, the result equals `PlanDescriptorWrites` wrapped as one-sector runs.
- `WholeDescriptorSet` is {16, size}.
- With a system area, the final write starts at offset 0 and holds both the tables and the descriptors.